Timer bookkeeping, meaning which timer ids map to which Timer objects and the running id counter, lives in hidden statics inside the timer source. Nothing can clear it. When a message loop is torn down, or between tests, stale entries stay behind, ids keep climbing, and live Win32 timers can still point at objects that are about to go away. Failure reporting is also uneven: a throwing timer handler writes a fixed debug string and loses the exception text. Windows, dialogs and the socket window each report failures their own way. I want this loop state to be resettable, with every timer stopped cleanly, and callback failures reported the same way everywhere.

Today `Timers()` returns a function-local `std::map<UINT_PTR, Timer*>` and `NextId()` bumps a function-local counter, both in an anonymous namespace. `HostProc` looks up `wParam` in that map on `WM_TIMER` and calls `Tick`. `SetInterval` and `Update` kill the Win32 timer and erase the entry, or allocate a new id, call `SetTimer` and register `this`. `Tick` catches everything and prints "timer handler failed" without the exception message. Because the map and counter can only be reached through those private helpers, no caller can clear them. This is a problem for test isolation and for shutting down a loop.

I'll move both into a single `MessageLoopState` struct with `timers` and `lastTimerId`, reached through `LoopState()`, and add `ResetLoopState()`. I won't simply clear the map. That would leave each Timer holding a nonzero `id_` while its Win32 timer keeps firing. Instead, the reset calls `Stop()` on the first registered timer until the map is empty, and only then assigns a fresh struct, so the id counter starts again from zero. The loop relies on `Stop()` ending in the `!run` branch of `Update`, which kills the timer and erases its own entry. I still need to confirm that `Stop` always reaches that branch, because if an entry ever survived, the loop would never end. For `Tick`, I'll route through the shared guard helper under the label "timer", the same one the socket window procedure will use. That way handler failures are reported uniformly, with their text, and still never unwind into the message loop. `Window.h` no longer needs including here. `ModuleInstance` moves to its own module header, which `Host()` probably relies on.

Tests should pin down several things. After starting a few timers and resetting, the map should be empty, each timer's id should be zero, and the next id allocated should be 1. A `WM_TIMER` with an unknown id should return 0 without calling anything. A throwing `onTimer` should not propagate out of `Tick`.